The demo builders for games A and B sit in the shared demo namespace as loose make_game_a/make_game_b functions, and their output file names are hard-coded in the demo headers. Each game's demo image and text should belong to that game's own public interface, so callers reach them per game.

Right now make_game_b lives in namespace demo. It calls build_demo_game with an inline plan: the B ROM size, title, map mode, tables(), kScriptB, kSeed, and a formation spec of kFormationNames, kFormations, 32, 255, formation_record. It also passes the writers put_monsters, put_encounters, put_characters, put_items and put_techs. The game B header declares the function, and kGameBFiles spells out "mt3demo.smc" and "mt3demo-text.bin". I want the builder to be mt3::make_demo, declared in the game's game.h next to kDemoImage and kDemoText. That header can forward-declare demo::DemoGame so it does not need to pull in demo.h.

The helpers stay in the anonymous namespace inside demo, so the new function goes in the same file, after the demo namespace closes. From there it can still reach them through a namespace alias. I name the plan as a const DemoGamePlan for readability, and it keeps exactly the same fields and writers. I do the same for game A as mt2::make_demo. Every caller of make_game_a/make_game_b has to move over: the report tests, the determinism test, the copier-header test and the comparison tool's demo_image. The existing test that the image comes out identical on repeated calls should still pass. The reports and decoders should still match byte for byte, which shows the move changed nothing.